The header comment says that after Scan, `errorText` holds the text of the refused token. It does not say what happens when the refused token is empty, and a caller checking `errorText` for emptiness to decide success cannot tell that case from acceptance. The documentation should state this case plainly.

Right now the comment says `errorText` is empty when the text was accepted and otherwise holds the refused token's text. A refused token can itself be empty, most likely at end of input or where no characters were taken. In that case `errorText` is '' exactly as it is on success. So the contract as written implies callers can test `errorText` to learn whether Scan succeeded, and that is misleading. I am only changing documentation here: I add a note that `errorText` is '' for a refused empty token and reflow the following sentences about `current->result`, `changed`, `lastCommand` and `fileName` without changing what they say.

I still need to look at the callers, the script dialog and the macro runs, to see whether any of them infer success from an empty `errorText`. If one does, it needs another signal. A test should feed input whose refused token is empty, check that `errorText` is '', and check that the caller still reports an error.